The PCX save-under functions report failure only as bare numbers, and the meanings live in a comment. When a save or show fails, callers cannot tell why: a missing file, a read error, a truncated header, a wrong pixel format or damaged pixel data. The result codes should be named constants like the BMP reader's, and the cause of the last failure should be something a caller can look up.

Right now GfxSavePCX returns 1 for every failure: nothing to encode, a null name, fopen failing, a short fwrite, a failed fclose. GfxShowPCX returns 2 for a truncated header, a wrong manufacturer, encoding or tag, a bad line length and a pixel-format mismatch alike, 3 when run data is cut short, and 1 when the file cannot be read. The header says what the numbers mean only in a comment. The BMP and SPR headers are moving to a result enum plus GfxLastImageError(), so PCX should follow: a GfxPcxResult enum keeping the values 0 to 3 exactly as they are, so existing callers still work.

Each return then goes through GfxImageResult(code, reason) with a short fixed text. The file I/O moves to the shared WriteFileBytes and ReadImageFile helpers, and a read failure passes FileBytesReason through. The case with no valid target still returns OK, now with a reason of its own. Tests should check that every code is unchanged and that GfxLastImageError() holds the matching reason after each kind of failure.